The main menu's work is spread through Shell. Shell runs each menu pass, picks up the button's requests for the name grid and the options rows, and draws screens over the menu's picture. It also feeds a window close back to the menu. All of this sits beside the run's own setup and teardown. That makes Shell hard to read and the menu hard to test or reason about on its own. I want the menu to be a self-contained thing for each run, the way the play screen already is. Its behaviour must stay the same: pad hint, name entry, options, and a close during an overlay ending the menu.

Right now Shell::menuPass does everything itself. When Button::checkIs is 0 it closes mainMenu. It applies window keys and passes the menu with the pumped input. When the last-used device changes, it redraws the menu so the pad hint appears or disappears. It keeps toggles through keeper. Then it handles button->nameAsked by showing the letter grid, and button->optionsAsked by running OptionRows::screen(services) over the menu. showLetterGrid, makeLetterGrid and runOverMenu support this. runOverMenu flushes input before and after, runs the screen over a MenuBackdrop, and hands an SDL_QUIT back to the menu if the screen loop closed. beginRun resets the menu with button->startMenu and mainMenu.reset(). As a result Shell has to include FileIO, RunPlace, MenuBackdrop, Texts, OptionRows and SavedRun just for the menu.

The problem is not a bug but where things live. PlayScreen already owns a run from its menu to its end and is built fresh in beginRun. The menu deserves the same shape. I'll add a MenuScreen that Shell owns as a unique_ptr named choosing, right next to playing. beginRun builds it with the first-run flag (runsBegun == 1) in place of the startMenu/reset pair. menuPass just returns choosing->pass(). A new MenuScreen is made for each run, so per-run menu state starts clean and nothing has to be reset by hand.

One choice came up. I could leave the overlay helpers on Shell and only move the pass loop. But runOverMenu and the name/options handling belong to the menu: they redraw its picture and hand the close back into its input. Splitting them would keep Shell tangled with the menu. So they move too. The header's showLetterGrid and runOverMenu declarations go away. makeLetterGrid stays on Shell as a one-line forward to choosing->makeLetterGrid(), because other callers probably use it. Those callers still need a look, to confirm nothing calls it before beginRun has created choosing.

For the edge cases, the order inside the pass has to survive the move exactly. The checkIs==0 close comes before the open check. The pad-hint redraw happens when device.padLast() changes. The menu picture is reset after each overlay. Input is flushed around overlays, so the click that opened one and the Escape that closed it never reach the menu. A window close during an overlay must still become an SDL_QUIT handed back, so the menu ends as it always does. pacer.endPass() must still run on every pass that returns true. The startUp services line is only reflowed.

Tests should pin the following. A close inside the name grid or the options screen ends the menu phase. Switching between pad and keyboard redraws the hint. The first run gets the first-run menu and later runs do not. makeLetterGrid on Shell still binds the grid to the current run's name. MenuScreen.cpp and the build list need the moved includes.